The video window reaches into the main window's globals on a press: it clears full-screen mode, drops the display and stops the song itself. The video window should only report the press and leave the mode change to its owner. When no owner is listening, a press should just hide the window and leave the player untouched.

Right now TfrmVideo::PanelMouseDown includes untMain.h and, through the global frmMain, sets FullScreenMode to false, calls Music.SetDisplay(nullptr), hides itself and calls Music.Stop(). This duplicates the exit path in mnuFullScreenClick, and it ties the video form to the main form. I'd rather give the video form an OnLeaveFullScreen event. The press calls that event if it is set, and otherwise it only calls Hide(). The shared teardown moves into a private TfrmMain::LeaveFullScreen, and both the menu and a new frmVideoLeaveFullScreen handler use it. ConnectVideoWindow wires the two windows together once both exist. RunBrellow and the test fixture's CreateForms both need to call it. The lambda captures the owner by reference, which is probably fine because the video window is destroyed first.

The existing tray and press tests should keep passing through the connected path. A new test should clear OnLeaveFullScreen and then press the panel. It should check that the window hides, FullScreenMode stays true, the device is still playing, and no backend messages appear.